The guide log only records one-axis corrections. A step that moves the mount on both axes loses one of its moves, the star-mass column is always empty, and dithering and settling leave no trace. The log should show both axes' durations, letters and guide distances, the star's mass, and INFO lines for dither and settling, so that PHD-style log readers get the full picture.

Today guideLogRow builds each axis from dirX/dirY and a single direction/moveMs. So a moved axis reuses the raw pixel offset as its guide distance, and both axes would share one duration and one letter. The column before SNR is written empty. GuideEvent has no dither or settling cases. I'm giving GuideStep per-axis fields (directionX/Y, moveXMs/YMs, guideXPx/YPx) and a starMass. I'm not rewriting every producer. Instead, a withAxesFilled helper maps an old one-axis step onto the right axis, so existing callers and tests keep their output. The row skips an axis whose letter is empty or whose ms is not positive. Mass prints with no decimals only when it is above zero. The guide chart has to draw one bar per moved axis too.

The new test should pin a two-axis step. It should show 1.050/-0.525 guide distances, 210 rounded from 210 and 105 rounded from 105.4, and the upper-case letters E and N. It should also check that mass 1234.4 becomes 1234. It should check ditherText formatting and the settling INFO texts. I'm placing the test after the anonymous namespace, which is probably fine since it uses only public functions.